When a judged level's result is recorded, the window is frozen while the result is written to the local journal on disk. When the disk is busy, for example when a whole class records in the same second, nothing redraws until the flush ends. The journal write should no longer block the window. A failure to keep the result must still be reported as a failed recording, and nothing may be published in that case.

Today `record` calls `journal->add(r)` directly on the caller's thread, which is the window's thread. If that throws, it erases the waiting promise and rethrows. Otherwise it posts `publishAll` to the worker and returns only the outcome future. The slow part is the disk flush. Moving it onto the folder worker is not an option: a stalled share can hold the worker, and the journal would then be stuck behind it. So I run the write on a `std::async` thread of its own. Once it succeeds, that thread posts `publishAll`, which means the posting helper has to move into `Core` so it can reach the worker without the service. `record` now returns two futures: one for "kept", which carries the `IoError`, and one for the outcome. Without a journal, "kept" is already ready.

The async task may outlive the service. The destructor resets the journal after joining the worker, so I add a `keeping` mutex that is held during `add` and also taken before the reset. In the form, `dejaEnregistre` is set before the wait so that a timer or command cannot judge twice, and it is cleared again on a keep failure. Tests move to `.outcome`, and they should pin that a keep failure publishes nothing.